In the production-record entry form, changing the product or the line doesn't reliably keep the dependent fields consistent. Picking a different product should clear the operation, the chosen line, the worker's name and the worker id until a line is picked again. Picking a line should fill in that line's open quantity and its operation, overriding whatever quantity was typed, so records never mix data from stale selections.

The record form (Form11, opened from the journal) has combo boxes for "Продукция" and "Строка", a worker field "ФИО" backed by WorkerId, a quantity box "Кол-во", NeedQty, and the operation label DBText1. The expectation is that choosing a product resets the dependent state: the operation text goes empty, the line combo shows nothing, and the worker name and WorkerId are cleared, because the previous line and worker belong to a different product. Choosing a line then sets the quantity to that line's open amount, fills NeedQty, and shows its operation. A quantity the user typed earlier is replaced. I probably need to adjust the product and line change handlers in the form so they cascade these resets and fills, and I'll check the form code for where this currently happens.

The test drives this through the real UI. It picks a line and worker first so there is state to clear, switches to "Кронштейн КР-150" and checks that everything is empty with WorkerId at 0, then picks "Изделие тест", types 3, and picks "Заявка №9001". It expects "10" in the quantity box, NeedQty at 10.0 and "Резка" as the operation. It also checks that nothing was saved, meaning p.records() is 0, and that there are no seam failures.